Nothing in the page tests shows that engine startup settings (user agent, locale, accept-language list) or extra command-line switches reach the browser engine. A page-level test is wanted that proves a page sees them, so regressions in startup wiring are caught.

The page tests start from a shared engine environment that initializes CEF with fixed settings. It currently sets only no_sandbox, disabled logging and an accept_language_list of "en-US". Nothing checks that those values, or switches added before the app is initialized, actually reach the engine. I'll make the environment set a distinctive user_agent, set locale and accept_language_list to "de-DE", and add a switch through QuvUtil::AddToCommandLineSwitch, "js-flags=--expose-gc". That switch has an effect a page can observe, because gc becomes a function.

The new test opens "/" and runs script that writes navigator.language and typeof gc into the title. It waits for "de-DE function". It then checks the first request the test server recorded. The User-Agent header must equal the configured string exactly. Accept-Language only needs to start with "de-DE", because the engine probably appends q-weighted fallbacks. I'll assert first that the request list is not empty, so that reading first() never touches an empty list. Other tests that relied on "en-US" probably need a look.